The table tool has no way to choose the random numbers behind its statistical methods. Every run and every comparison uses the one fixed sequence the window starts with. The rows are always the same, so a method's 2-sigma claim seems to miss on the same rows for every input instead of about as often as chance says. I want a seed option on both the single-method and the compare forms, a whole number from 0 to 2^64 − 1. The same seed should give the same rows, and a different seed should give different numbers. Without a seed, a single table should still print exactly what the window shows. Bad seeds should be rejected with a clear usage message.

Right now every statistical method draws from the window's default generator, so a table and a race always see one sequence. Across many inputs, misses that cluster on fixed rows are an artefact of the shared sequence, not chance. What I need is a seeded generator that can take a stream index, so that each method in a comparison gets its own stream derived from the seed. I'll build it on a seed_seq of the seed's low and high 32 bits plus the stream, feeding mt19937, so the high half of the seed counts too. race takes the seed and must leave the model's own generator untouched.

In the tool, Request gets an optional seed, and the option name list has to accept --seed. I parse it with from_chars into a uint64_t. from_chars rejects "-1", and "18446744073709551616" overflows, so both fail; a trailing character fails; an empty string gets an explicit check. All of them report "--seed must be a whole number from 0 to 18446744073709551615, not …". The usage text and option help need updating, including that --compare defaults to seed 1 when none is given. I choose that default over the window's sequence so that every method still gets a stream of its own.

The tests should pin down that "--seed 7" and "--seed=7" agree, that 7 and 8 differ, and that a seeded table differs from an unseeded one. They should also check that the unseeded table's summary line ("S = …") still matches what a Model set up the same way gives from run(Method::MeanValue). The bad-seed cases belong in the existing usage-error table.